When the convert command is told to write its result to a named file, that file should end up holding either its old content or the whole new result, never a part of it, including when the conversion fails midway. When the output file is the input file itself, under any name for it, the command should refuse with "input file is output file" instead of reading its own output forever. Devices such as NUL or a named pipe must still be written to directly. This has to work on Windows just as on other systems.

The Windows platform file currently offers mapping and unmapping of input files, with mappedFileCut returning false because Windows will not truncate a file while a view of it is mapped. The shared header now declares a set of file operations that the convert command relies on: telling which file a handle or name refers to, opening a special file for writing, resolving a link, creating a temporary file beside a target, flushing it, swapping it into place, and deleting it. The POSIX side implements these with stat, fchmod, fsync and rename. Windows needs its own versions, or the build fails and the command cannot check whether its input is its output.

For file identity I use the volume serial number as the device and combine nFileIndexHigh and nFileIndexLow into one 64-bit index, taken from GetFileInformationByHandle. This only applies when GetFileType reports a disk file that is not a directory, so consoles, pipes and directories return nothing, just as the POSIX version returns nothing for anything that S_ISREG rejects. To look up a name, I open it with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That lets the lookup succeed for files held open elsewhere and for directories, which are then rejected. The same open-to-look helper drives openSpecialForWriting: only FILE_TYPE_CHAR and FILE_TYPE_PIPE names, which covers NUL and named pipes, are opened for GENERIC_WRITE in place. If that second open fails, it throws WriteError with the system reason.

linkTarget simply returns the name it was given. Resolving a link on Windows would need extra handle work, and MoveFileExW on the name keeps the behaviour predictable.

createBeside splits the target at the last backslash, slash or colon, so that "C:name" puts the temporary file in the right place. The temporary name is the base plus a random six-character suffix and ".tmp". Unlike POSIX it gets no leading dot, because a dot does not hide a file on Windows. I create it with CREATE_NEW and no sharing, and retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to 100 times. The seed mixes GetTickCount64 with the process id, stepped by a 64-bit LCG. Windows has no permission bits to copy the way fchmod does. The security descriptor comes from the folder. When an existing file is being replaced, I only carry over the archive and not-content-indexed attributes. Copying read-only or hidden would get in the way of writing and renaming, and an empty mask falls back to FILE_ATTRIBUTE_NORMAL.

flushToStorage maps to FlushFileBuffers. replaceWith uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself reaches the disk before success is reported. A read-only target, or one open elsewhere without delete sharing, makes the move fail. That turns into a WriteError, which the caller prefixes with the quoted output name. removeFile is noexcept, but toUtf16 may throw, so the call is wrapped in a try that swallows std::exception. Cleanup after a failure must never raise a second error.

Tests should pin down several things. Converting a file onto itself, including through a second hard link or a different spelling of the path, reports "input file is output file" and leaves the file untouched. A conversion that fails partway leaves an existing output file byte for byte as it was, and leaves no .tmp file in the folder. A successful run replaces the file completely. Writing to NUL goes through the special-file path instead of trying to rename over a device. Standard output redirected to the input file should be caught the same way.